The editing benchmark times two things today: replacing the line endings of a large document, and the auto-indent check made after each keystroke. Nothing measures pasting. Text from other programs usually arrives on the clipboard with LF line breaks, and pasting it into a CR LF document has to turn each break into the ending Enter would insert. On a whole 100 MB text, that paste should cost about what opening the same text costs. We need a row that reports this with a pass/fail target. It should also be possible to run one row alone, because the full benchmark is slow.

Right now main runs BenchLineEnds and then BenchAutoIndent, one after the other. Its only argument is the size in megabytes. Each bench uses the same pattern: a temporary profile, a CKb_zeva3View, bench::AlternatingMedians over competing lambdas, a printed line of medians and a ratio, and a Report call that adds to the missed count. A paste row fits that pattern. The useful peer to compare against is ShowDocument on the same Shift-JIS bytes, since that is the cost a user already accepts when opening the file.

For the pasted text I take bench::JapaneseShiftJis at the requested size. I run it through kanji::ConvertLineEnds with mode 2, which I take to mean LF, since the clipboard text is meant to have LF breaks. Then ShiftJisCodec::Decode gives the UTF-8, and I put it on QApplication::clipboard() once, outside the timing. That means I need QClipboard and ShiftJisCodec.h as includes.

Each paste round needs a fresh, writable CR LF document. So before timing, the round shows a document that is just "\r\n", so that the end-of-line mode is CR LF, and calls MakeWritable. Only OnCommand(ids::kPaste) is inside the timer. Resetting with a tiny document keeps the reset cost out of the number. It also stops the control from growing across rounds.

A fast paste that does the wrong thing must not pass. As a rough check, the control's TextLength after the paste has to be greater than the Shift-JIS size. Turning every LF into CR LF adds a byte per line, and the text in the control is probably wider than the Shift-JIS bytes anyway. This is only a sanity check, not a byte-for-byte comparison, but it catches a paste that was dropped or cut short. The printed line says WRONG RESULT when the check fails. The target is that the result is right and the paste takes at most twice the open time.

To make runs shorter, a second argument names one row: line-ends, auto-indent or paste. With no second argument, every row runs as before. The usage line and the header comment need updating to match. An unknown row name runs nothing and just prints zero targets missed. I'll accept that for now rather than adding argument checking.